In the attachment editor, opening a per-recipient attachment that is set to stop sending when its file is missing, clicking the default-file option and then cancelling the file panel switches the selection to action 2 instead of keeping "stop sending". Pressing OK then stores that, so the attachment quietly stops stopping the run. The same happens to an attachment already using a default file when that option is clicked again and cancelled. A cancelled default-file panel should leave the selected action and the shown default file exactly as they were before the click, both on screen and in what OK stores.

Right now AttachmentEditorModel keeps two values for the missing-file action: m_selectedAction and m_lastNotFoundAction. Both start at 2. notFoundActionChanged sets both for any action other than UseDefaultFileAction. For that action it only returns true, so the view opens the panel. defaultFileChosen with an empty path copies m_lastNotFoundAction back into m_selectedAction. editAttachment sets m_selectedAction from the loaded attachment but deliberately leaves m_lastNotFoundAction alone, as its comment says. So for a loaded attachment the remembered value is still 2.

That is the cause. Load an entry with AbortRun (0), click button 3, cancel, and the model falls back to 2, not 0. showModel then checks button 2, and okClicked writes 2 into the attachment. A loaded UseDefaultFile entry has the same problem. Clicking 3 again and cancelling drops it to 2, even though the entry had a default file a moment earlier. The existing test even asserts the fall-back to 2 for the loaded case, so it has to be rewritten, not just extended.

I could fix this by also setting m_lastNotFoundAction inside editAttachment. But the remembered value exists only to restore what was selected before the click. notFoundActionChanged never touches m_selectedAction for action 3; it changes only once a file is actually chosen. So m_selectedAction at the time of the cancel already is the previous action. The simpler and more robust fix is to drop m_lastNotFoundAction, its accessor and its updates, and have defaultFileChosen with an empty path change nothing. Then there is no second copy that can drift out of step with the real selection. m_defaultFile is also left alone on cancel, so the shown file stays. setDefaultFile in the editor still calls showModel after the panel. That re-checks the model's action and resets the radio button the click had visually moved. Only the comment there needs rewording, and the header and editAttachment comments need updating to describe the new rule.

Edge cases: a fresh editor still starts at 2, and cancelling keeps 2, so that behaviour doesn't change. Take a loaded default-file entry whose user picks action 1, then clicks 3 and cancels. The selection stays 1, which is right. m_defaultFile still holds the old path in the model, though. Whether okClicked clears or ignores it for non-3 actions probably still needs a look. The existing skipper check, an empty default path for action 1 on a fresh editor, covers only the fresh case. The lastNotFoundAction accessor goes away, so any other caller of it has to be found and removed too.

The test should cover both loaded cases in one table: AbortRun with no default file, and UseDefaultFile with a file in the temp folder. Each case gets a scoped trace. It loads the entry, records the default-file field's text, clicks button 3 with no scripted answer, and checks three things: the checked id is still the loaded action, the field text is unchanged, and after okClicked the entry keeps its action and default path. That pins down both the display and what is stored.

To keep the rest of the test's counts meaningful, I'll give each loaded case its own AttachmentManager instead of adding it to the shared one. The later checks then shift down by one: the shared manager holds zero entries after the refused OK, one after the default-file OK at index 0, and two after the skipping OK at index 1. I'll also rename the test and its file header to say what a cancelled panel leaves, since the remembered action no longer exists.